Frame message and notify codes are plain integers today. Every handler has to reinterpret_cast its wparam to whatever record type it believes goes with the code, and nothing checks that guess. Codes should carry their payload type so handlers get a correctly typed wparam. The frame list test fixture needs to follow the new convention and keep checking that item notifications reach the parent.

The fixture's hook in the frame list test compares m->code with kFrCodeChildNotify and casts w to FrNotifyRecord. It compares r->code with kFrNotifyPressed and kCtlFrameListNotifyItem. When the item code matches, it reinterpret_casts r->wparam to CtlFrameListNote. Once these codes become typed objects that pair a numeric code with a payload type, the bare comparisons stop being integer comparisons. So the test has to compare against .code. It also needs to take the note through FrWParam(kCtlFrameListNotifyItem, r), so the note type comes from the code and not from a cast the test writes by hand. That means including FrCodes.h. The ItemNotificationsReachTheParentAsCodeSix expectation likewise needs .code inside its uint32_t conversion.

I'm keeping the FrNotifyRecord cast on w in the hook as it is. Only the item note goes through the typed accessor here, which is enough to exercise the FrWParam overload that takes a notify record. Other callers, such as the PvP list and the drop menu, make the same move. The test should still pin down the same facts. Exactly one heard entry is recorded per FrNotifyParent call. Its code equals kCtlFrameListNotifyItem.code. The decoded note carries the item frame, the child id 7 and the inner code 9. This shows the typed accessor reads the same payload the old cast did.